Several report sources call `setVar` unqualified, relying on a file-scope using-declaration. There are at least two different `setVar` functions, `body::setVar` for the frame-based reports and `reg::setVar` for the register checklist. A reader cannot tell from a call which store a head, column or total variable goes to. Those file-level aliases can also collide or quietly pick the wrong function if the sources are ever built together or grow a second import. I want each call to name the module it writes to, with report output unchanged.

Right now each report file opens its anonymous namespace with a using-declaration for `setVar`: `using body::setVar` in the broker/item report holding REPO066 and REPO067, the unpaid report with REPO019 and the stock ledger, and `using reg::setVar` in the cash checklist. Every head (H0xx), column (C0xx), band total (B0xx) and page-break variable is then set through the bare name. The behaviour is correct today, but the name itself carries no hint of which of the two variable stores is meant.

The trouble comes from having two functions with the same short name in sibling namespaces under `kx`. A file-scope alias is invisible at the call site. It only holds as long as nothing else in the same scope brings in another `setVar`. If two of these files ever end up in one translation unit, their anonymous namespaces merge. The two using-declarations would then clash, or one file's calls would bind to the other store. This would probably happen in a combined build, or when a helper that uses the other module is included. I would rather the code not depend on that never happening.

I considered keeping the aliases and adding comments, or renaming one of the functions. Comments do not stop the clash. Renaming `reg::setVar` or `body::setVar` would ripple into every caller and into the modules themselves, far beyond what is needed. Qualifying each call as `body::setVar` or `reg::setVar` is mechanical and local to the report files. It makes the target explicit, and the files already write `body::printDate()` and `body::slashedDate()` in qualified form, so it reads consistently. I drop only the `setVar` using-declarations. The other aliases (`body::Frame`, `areas::Keep`, `areas::OpenIfNeeded`, `xb::Value`) name types or distinct functions and stay as they are.

This has to be done in every file that imports `setVar` this way, not just this one. That covers the unpaid report, the stock ledger printer and the checklist with its `reg::` calls. I should search the project for any remaining `using ...::setVar` so none is missed. Calls inside lambdas, such as the row callbacks passed to `eachRow` in REPO066 and REPO067, and the loop bodies that build names like "B00" plus a digit, need the same treatment.

There are a few edge cases. A qualified call turns off argument-dependent lookup. The arguments are `std::string` or string literals, though, so ADL could never have found a `kx` function anyway, and overload resolution among the target module's `setVar` overloads is unchanged. The multi-line ternary in `kindWords` that sets C022 needs re-indenting once the prefix is longer, and its expression must stay the same. The conditional `std::string()` arguments for C007 and C008 keep their types. Nothing about ordering changes. For example, the page number H003 is still reset before `frame.header()` on a page break.

As for tests, the build itself is the main check. Once the using-declarations are gone, any call I miss fails to compile. Beyond that, a run of REPO066, REPO067 and the other touched reports against fixed data should produce byte-identical output to the current version, with heads, columns, page breaks and footers the same. Ideally a build that compiles these report sources together would also pass, to pin down that no name collision remains.